Group, summary and combination deviations are declared today like any plain deviation, so they keep only their own record and lose the deviations they were built from. The kilometre groups (D3, K100, K60, W10) then cannot report the sum of their members' elementary deviations. The summary curve and summary wear cannot score points by their members, and the ANP average group cannot restrict speed by them. A few single deviations, such as level, narrowing, widening, profile and zero width, also need data of their own. Every deviation class must still be enumerable as one complete set.

The header keeps two X-macro lists. The first holds the classes that add nothing to the record, in name order, and each of them gets a stock declaration from one macro. The second extends the first with the classes that carry something extra. Today the first list still holds V8PitGroupOverstep, VAnpAverageGroupOverstep, VDistortionGroupOverstep, VK100Overstep, VK60Overstep, VPitGroupOverstep, the two Rich combinations, VRichGroupOverstep, VSummaryCurveOverstep and VSummaryWearOverstep. It also holds VD3Overstep, VRichOrDistortionGroupOverstep, VW10Overstep, VLevelOverstep, VNarrowOverstep, VWidenOverstep, VLevel150Overstep, VProfileOverstep and VWidthZeroOverstep. Each of these is declared as a bare VBasicOverstep with only a kind.

The root cause is that the plain-class macro writes the whole class body. A class on that list cannot get a member field or an override without leaving the list. A group that should hold the deque of deviations it was built from has nowhere to put it. VWidthZeroOverstep, for example, needs a stored figure for its value text.

I could put a member deque into VBasicOverstep itself. That would burden every single deviation with an empty container and blur the line between a deviation and a group. I prefer to move the classes out of the plain list. The eleven group, summary and combination classes go into a list of their own, declared from one body macro that takes the data plus an optional deque of member pointers. VD3Overstep, VRichOrDistortionGroupOverstep and VW10Overstep also hold members but additionally count members of high degree, so they are declared by hand. The six single deviations with their own state are declared by hand too. The complete list adds the group list and these nine names after the plain ones, so it keeps naming every class exactly once. Code that expands it over all kinds should be unaffected, though I will check any spot that expanded only the plain list and relied on it covering these kinds.

Defaulting the member deque to empty keeps existing constructions from data alone compiling. It also makes "no members" a real case. The ANP average group restricts by its members alone, so without members its display level should come out as a constant 3 and its restriction text empty. The profile deviation of degree 1 should likewise report a constant level 3 from its value.

Other code has to follow. The test's AllClasses builds one factory entry per name from the plain list plus the later classes, so it must also expand the group list and add the nine hand-declared classes. Otherwise they silently drop out of every sweep. The header needs deque, a point header and a forward declaration of VTrackSituation. The wave classes get their own GetPenalty, which raises a restricting deviation to 100. The detection helpers need the class header to build groups with members. VPkCorruptOverstep<3> gains a picket number for a "ПК" position text, and VWidthZeroOverstep its formatted value.

The tests should pin down the class set and the constant answers. The display-level map should gain VAnpAverageGroupOverstep and VProfileOverstep at 3. The restriction column should be empty in eleven classes, the ten of the table plus the memberless ANP average group. The penalty column should be empty in 54 classes, not 60, because the six table classes now fill it. A group built with members should also keep them and report their count or sum in its extra column.